The uncertainty of a result can only be had by calling the propagation routines with raw readings and indices. Nothing gives the uncertainty of a row as it stands in the coordinates, distances or angles table. The angle between two fitted features, such as two lines, has no uncertainty at all. Users want to hover over a result cell and read its U (k=2), and the report should carry the same figures. Expanded values should read in two significant digits but never in exponent form: today 144 µm prints as "1.4e+02".

The propagation test checks four kinds of result against a Monte Carlo of the same computation: point distance, point angle, feature parameters and feature-to-feature distance. The Relation branch of evaluate fits both ends, takes DistanceEnds, and returns a component of b − a. The only angle case works on three points. There is no propagated angle between fitted features, and nothing reads uncertainty from the tables the user actually sees. The expanded text comes from QString::number(value, 'g', 2), which switches to exponent notation once the value reaches three digits. The weak-geometry wording is built inline inside FeatureUncertainty, so nothing else can reuse it.

I want the relation machinery to yield angles as well as distances. The fit of the two ends can then be shared and only the final computation differs. In the test, RelationAngle can fall through into the Relation branch of evaluate and return a component of FeatureAngles. On the propagated side it calls RelationAngleUncertainty with the same inputs. For the Monte Carlo row I use two lines of six points each, 30° apart in a plane at z = 2, with 4000 samples like the distance-between-features row. That keeps the angle well defined and the lines long enough for a stable fit.

For the tables, I compute uncertainty on demand from the row's texts rather than storing it next to each result. The tables are what the user edits and what the report prints. A point number is looked up in the coordinates table, and its calibrated reading is taken back to raw through the calibration before it is propagated. A reference like C1 or L2 is looked up in the feature list, whose source text (for example "1-12") names the points. The test builds a calibrated table from synthetic stage points with formatFixed3. It derives the raw readings through inverseCalibration of RowPoint, so both sides see the same rounded values, and it compares to within 1e-3 relative.

The edge cases I care about: a distance row that names a point that does not exist (77) gives nothing, and so does an empty row. When the feature list is absent, a feature row gives nothing rather than a guess. The angle table puts 3D first, while AngleUncertainty returns it last, so the row result has to reorder: standard[0] matches the direct index 3 and standard[1] matches index 0. An undetermined "***.***" cell must give NaN and an empty tool tip. A point-number column gets no tool tip. An angle cell's tip ends in seconds of arc. A relation row with a 30° arc must carry the "Weak:" line with the arc wording, which is why the weak text moves into a shared WeakGeometry.

Formatting gets its own helper, which the tooltip text also uses. The data-driven cases pin it down: 0.1234 gives "0.12", 1.44 gives "1.4", 14.4 gives "14", 144 gives "144" with no exponent, zero gives "0", and NaN gives an empty string.

Elsewhere, relation ends must accept a bare point as well as a fitted feature, so the Point type gets three unknowns. The grid needs a tooltip helper and the report needs U columns with a legend, and those come with tests of their own. The header list here grows by NumberText, TTextTable, TableRules, ResultUncertainty and numeric for std::iota.